The main window has a fixed size, so players on large or high-density screens get a small game they cannot enlarge. The window should be resizable, down to a sensible minimum, with everything inside scaling along with it. The game-over panel has to follow: its title, OK button, name entry box, prompt and name field should keep their proportions and relative positions at any window size. At the default size they must land exactly where they do today. Without this, the panel would stay at its old size inside a larger window and look broken.

Right now the game-over panel places each of its controls from literal twip numbers passed to twips_rect. The panel itself uses 300, 1920, 7515, 3435. The title, the OK button and the name entry are then mapped into the panel's client area with in_client. The prompt and the name field are placed directly in name_entry_'s coordinates. That works only because the main window is locked to one size by fix_frame. Once the window can be resized and a LayoutScale places every control, those rectangles have to be known by name, not scattered as magic numbers. The scale needs to treat each one as the control's base layout.

The other views are moving the same way. The popup menu, the field view and the sponsor address in the main window all take their rects from layout:: constants. So I'll do the same here: layout::kGameOver, kGameOverTitle, kOkButton, kNameEntry, kNamePrompt and kNameField. I mean to keep their values equal to today's numbers, so nothing moves at the default size. I could scale inside this class instead, for example by multiplying in a resize handler. But that would duplicate what the shared scale does and would drift from the other views. It is better to keep geometry in one table and let the window's scale_->remember_layout record it after the controls are built.

The nesting must stay as it is. The title, the OK button and name_entry_ still go through panel_->in_client, because they sit inside a sunken border. The prompt and the field are still placed raw, relative to name_entry_, which has no border. If I wrap the wrong one in in_client, it shifts by the border width and only shows up at some sizes. The fonts (Arial Black 54.75, Arial 9.75, the narrowed 15.75 field font) are set as before. Whether they should scale with the window too still needs a look. The layout table header is needed wherever these constants are declared, and the twips_rect overload that takes a whole layout rect must exist.

A test should pin down that at the default window size every game-over control has the same geometry as before, including the in_client offsets. It should also check that after a resize, the panel and its children grow in proportion and stay inside their parents.